The panel tests on real frames don't check that edits in the panels mark the view settings as changed, so the prompt on closing could silently stop asking about unsaved view settings. Cover this, and drop the test file's unused profile-file include.

Today the header comment of this test file lists what the tests pin down on real frames. That is edits reaching the active view, palette recolouring, processing commands redrawing the palette, *.cnf and *.plt round trips through the panels, Escape and Enter hiding the panels, and the profile view dragging its cursors. Nothing checks that a panel edit marks the view settings as modified. That flag is probably what closing the document looks at before it asks about saving the settings. I am adding tests for that. The comment should name the new behaviour alongside the others. The file also includes platform/core/ProfileFile.h, which none of its tests use, so I drop that include.

The new tests should run like the rest, on the bundled sample and again on a NanoScope file when the samples are present. For each panel, one edit should leave the settings marked, so the close prompt asks about them. A frame with no edits should stay unmarked. Loading a *.cnf or *.plt file probably needs a check too, to pin down whether it counts as an edit. The Document and MDIChildFrame code the tests lean on still needs a look, to find where the modified flag lives.